The Qt benchmark programs each assemble the same scheduler setup by hand: a steady clock, a failure reporter, a scheduler and a Qt pump, along with the headers for all four. That boilerplate is copied from one benchmark to the next, so the copies can drift apart. The benchmarks should share a single definition of "the program's scheduler on the real clock, driven by the Qt pump", so each one measures the same setup the running program uses.

At the moment this benchmark's main builds a toolkit::SteadyClock, a toolkit::FailureReporter, a toolkit::Scheduler from those two, and a qtview::SchedulerPump around the scheduler. It includes the clock, failure and pump headers only for that purpose. The other benchmark I'm touching repeats those same four lines. I'm moving the bundle into bench_support.h as a struct whose members are declared in dependency order. The scheduler and the pump are initialised from earlier members, so declaration order is what guarantees construction order. That header then takes over the includes. I considered a factory function, but a struct with public members keeps each piece addressable with no extra accessors.

I want the rest of main to stay the same. So I bind local references named clock and scheduler to the struct's members, and the code that uses them, including the worker built on the scheduler, needs no edits. The pump is only read through Passes(). It gets no alias, and those two call sites become loop.pump.Passes(). Once the loop object exists it has to outlive the worker, which it does because it is declared first. A test here amounts to the benchmarks building and reporting the same figures, including the passes/s rate, which depends on the pump being the one that drives the Qt loop.